The widget-binding code and its tests have drifted from the project's formatting rules. Includes are out of alphabetical order, several lines run past the column limit, and access specifiers sit at a different indent than the formatter produces. Running the formatter therefore produces unrelated noise in every later change. The check-box and radio-button factories are also near copies of each other, so any fix to one has to be made twice. I want the sources to match the formatter output, and the duplicated check-box and radio-button code collapsed into one place. Behaviour must stay exactly the same.

Right now the binding file builds check boxes and radio buttons with two separate functions, makeCheckBox and makeRadioButton. Their bodies match line for line. Each creates the Qt widget and calls follow so that text comes from caption() and checked state from checked(). Each then connects the widget's clicked signal to the model's click(). Only the Qt class and the form model type differ: QCheckBox with form::CheckBox, and QRadioButton with form::RadioButton. createBoundWidget picks between them in its dynamic_cast chain.

I'll fold both into one function template, parameterised on the widget type and the model type, and add a short comment saying the model decides what a click does. I considered a single function that takes a QAbstractButton* on the Qt side, since setText, setChecked and clicked all live there. That still leaves two unrelated model types, and I'm not sure form::CheckBox and form::RadioButton share a base that exposes caption, checked and click. Checking or adding one would reach into the model layer for a cosmetic cleanup. A template simply needs both models to offer those three members, which they already do. The call sites in createBoundWidget then name the Qt class explicitly and pass the model they already cast. The cast order and the surrounding branches stay as they are.

Behaviour should not change. The clicked connection still ignores the signal's bool argument, exactly as the two lambdas did. The follow lambda still captures the model by reference, so object lifetimes are the same as before. The created widget is still returned as a plain QWidget*.

The rest is formatting to match the formatter. QPainter moves into alphabetical position in the include block. Access specifiers such as public in FilledCellDelegate, and protected in the MainWindowTest fixture, get the two-space indent. Overlong calls get rewrapped: the speed button's standardIcon call, the ButtonText palette colour, and the popup-menu connect, whose lambda body un-nests to a shallower indent. In the tests, the long BackgroundRole comparison wraps, and the two INSTANTIATE_TEST_SUITE_P value lists repack into the formatter's layout. None of this alters logic.

One formatting spot needs care. In the UTF test the formatter splits "a\xFF" "b" onto separate lines. The literal must stay as two adjacent pieces. Merging them into one string would let the hex escape swallow the b and change the bytes under test, so I'll accept the split rather than "tidy" it into a single literal.

The existing window test still exercises the track list after the reformat. What I'd like a test to pin down for the merged factory is parity between the two controls. For each, the widget's text and checked state should follow the model when the model changes, and clicking the Qt widget should call the model's click exactly once. Then the radio-button path can't silently diverge from the check-box path. Beyond that, compiling cleanly and re-running the formatter with no further edits is the real check for the rest of the work.